The main window still lacks its vehicle, stop and place grids, so the route tab cannot list vehicles, show the stops of a route or show saved places. These grids have to look and behave like the design: no header row, fixed row height, column widths as designed, a hidden index column, and no in-place editing. Coloured command cells have to match the system's button colour.

Right now the shared widget helpers for the main window cover only twip conversion, fonts, back and fore colours, and picture-box buttons. Each of the three new grids (vehicles, stops, locations) would otherwise repeat the same QTableWidget setup. That setup is hiding the header, fixing the row height, converting twip widths, picking which column stretches, hiding the index column and switching off editing. So I am putting one grid factory next to the existing helpers. It takes the design widths in twips as an initializer_list, the stretch and hidden column indices, and a row height in twips. I am also adding a small cell setter that creates the item if it is missing and takes optional colours, where a default QColor probably means "leave as is". A third helper returns the button-face colour for command cells. A forward declaration of QTableWidget keeps this header light.

Px becomes constexpr so twip constants can be worked out at compile time. It still divides by 15. Fmain needs the new slots, and the fixture's CellPoint lets tests click cells. Tests should pin down that row height and column widths follow the conversion, that the hidden column stays hidden, and that cells can't be edited.